In the LAS commands, a list option placed before the file names takes those names as more of its own values. For example, `las copy --keep-class 2,6 in.las o.las` and `las render --bbox … in.las o.png` fail or misbehave, while the same options placed after the files work. This affects the scale, offset, shift, bbox, class, return, z-range and scan-angle options of copy, `--bbox` of render and `--fields` of to-text. Each option should stop at its own values, whatever the order. A wrong number of values for `--scale` or `--bbox` should still be a usage error.

Today these options are plain CLI11 vector options. Some have a `->delimiter(',')` and some an `->expected(n)` or `->expected(lo, hi)`; the keep-z and scan-angle ranges go through `addRange` with `expected(2)`. A vector option goes on taking arguments while any are left. When it comes before the positionals, `in.las o.las` is read as more values. Either the value check rejects it or the command runs with the wrong files. Putting the option after the files, or attaching its value with `=`, happens to hide this. That is why the existing order test only covers `--out-dir`, with `--quiet` first or last.

I want one helper that every list option goes through, so the rule is written once. It sets the comma delimiter and `allow_extra_args(false)`. With a count it calls `expected(count)`, so `--offset 1 2 3` and `--offset 1,2,3` both work and nothing past the third value is taken. Without a count it takes exactly one argument, split at commas. Using the option again adds values through `MultiOptionPolicy::TakeAll`. I prefer this to patching each call site with its own `allow_extra_args`, because copy, render and to-text would drift apart again. It goes next to `addLasOutput` in the shared header, which now needs a forward declaration of `CLI::Option`.

The variable-length options lose their `expected(1, 3)` and `expected(4, 6)`. So the copy callback has to check the counts itself. The old checks only caught a size of 2 for `--scale` and 5 for `--bbox`, because CLI11 bounded the rest. Now any non-empty count other than 1 or 3, or 4 or 6, gets the same ValidationError text, so it still exits with status 2 and shows the usage. Render's `--bbox` and copy's `--shift` get fixed counts. `--fields` keeps `capture_default_str`, and the class options keep their `classNumber()` check chained after the helper.

Edge cases to watch. `--keep-scan-angle -5 5` has a negative value, and I expect CLI11 to take `-5` as a number rather than a flag, but the test should prove it. `--keep-z 80 120` and `--keep-z 80,120` must mean the same. A single-argument option like `--keep-class` must not eat the following `in.las`, which is the core of the bug. The flag used in each spelling must also not become a value. For copy that flag is `--quiet`. For to-text it is `--header` and for render `--bare`, since those commands need their own harmless flag.

For tests, I extend the order test to every affected option. Each option gets four spellings: option before the files, option after, attached after, and attached before. The trailing flag is a per-case field with a default. Every spelling must give byte-identical output, and the output must differ from the input when the option changes something. I switch the byte comparison to `EXPECT_TRUE(result == first)` so a failure does not dump two whole files. In the usage-error table I add a seven-value `--bbox`, expecting "four or six", and a four-value `--scale`, expecting "one or three". These cover the counts the old CLI11 bounds used to catch.

Other commands probably have list options too. Anything else declared with a delimiter or a vector target still needs a look, so it can be moved onto the helper.